The command-stack tests pin down more than the behaviour we intend to keep. They depend on looking commands up by local name, on moving a group back to the top of the search order, and on removing a single command from a group. None of these should be part of the promised surface any longer. The tests should describe only what stays: commands found by global name, the most recently added group searched first, and groups removed whole, so that an earlier group's command shows through again. Without this, the suite blocks trimming those entry points.

Today the first command-stack test checks that lookupLocalCmd finds "CalcoloRete" case-insensitively and refuses the global name. The group-order test pushes RVN_TEST_A and then RVN_TEST_B, both defining CalcRet. It uses popGroupToTop to bring A back in front, removes A, sees B's otherCalc again, and then strips CalcRet out of B with removeCmd before finding B gone. That walk leans on three entry points we no longer want to guarantee. Like the neighbouring tests being trimmed, these assertions have to go so that the suite describes only the retained contract.

I drop the local lookup checks outright. The same test still covers lookupGlobalCmd, the localName and functionAddr of the found command, and the case-insensitive group and global-name loop that follows. For the ordering test I still want to prove the latest group wins and that removing a group exposes the one beneath it. So after confirming otherCalc is found, I remove rvn_test_b instead of popping A, and expect calcRet back. I spell that group in lower case on purpose, so group names stay pinned as case-insensitive in the removal path. Then I remove RVN_TEST_A. That should make RamoRet vanish, which confirms the whole group went and not just the shadowed command.

One edge case is still worth keeping: removing a group that is already gone. The old test got eKeyNotFound from a group emptied command by command. I now ask for RVN_TEST_A a second time and expect eKeyNotFound. The test title, "the latest group is searched first and groups are removed whole", still fits, so I leave it alone. Whether popGroupToTop, removeCmd and lookupLocalCmd are used anywhere else still needs a look before they can be removed.